The log analyser keeps two 32-bit counters, one for the result index used by STATE_SPACE and FORMULA lines and one for how many FORMULA_NAME lines have been seen. Today they are bumped with a plain increment, so a log with more lines than the counter can hold would run past the end of a signed 32-bit integer. That is undefined behaviour in C++ and would most likely produce garbage positions quietly. Such input should instead be rejected as a data error with a clear message, the same way other malformed logs are reported.

Right now handle_state_space, handle_formula_name and three branches of handle_formula each do a bare ++ on state.result_index or state.formula_name_count. Both are std::int32_t. STATE_SPACE lines always take a position, even the ones that store nothing. FORMULA lines take one on a marcie refusal without a third word, on a "?" answer for a key not yet stored, and on the first real answer. A long enough log therefore drives these counters upward with no limit. Signed overflow is undefined, and a wrapped result_index would then feed store_entry and the result vector with nonsense.

I don't want to copy a bounds check into five places. I'll add one small helper next to the handlers, count_one_more. It takes the counter by reference, throws data_error if the counter already equals std::numeric_limits<std::int32_t>::max(), and otherwise increments it. That means including <limits>. Widening the counters to 64 bits is the other obvious fix, but it only moves the limit. It would also touch analysis_state and probably whatever reads these values later, and they may be stored or compared as 32-bit somewhere else, which still needs a look. Throwing data_error fits the existing style: handle_formula already throws it for a refusal before any tool line, so callers presumably handle it already.

On the edge case: the check runs before the increment. A counter can reach max itself, and the next attempt throws. Throwing leaves the counter at max and does not change its value. In the handle_formula paths the check comes before store_entry, so no entry is written for the line that overflows. In handle_state_space it comes after state_space_found is set and make_result_vector runs. Some of these increments happen inside branches that return early, but they stay in those branches, so that control flow doesn't change.

A test should set result_index to INT32_MAX - 1 and confirm one more STATE_SPACE or FORMULA line works. Then it should confirm the next one throws data_error with "counter beyond its 32-bit range". It should do the same for formula_name_count through a FORMULA_NAME line. Normal logs must give the same output as before.